The window record class that installs and removes a window-procedure hook has one setter that breaks the class's naming pattern. The procedure setter is called SetProcOrg, but the window setter is called setHwnd, so callers have to remember two styles for what is the same kind of call. I want the window setter to follow the same capitalised Set… style, so the public interface reads consistently and is easier to learn and search. Nothing about how hooking, dispatching or releasing behaves should change. Every caller, including the tests, must keep working.

The record class has a small accessor surface. hwnd() returns the window to hook, or nullptr once that window is destroyed. setHwnd stores a window pointer in m_hwnd. ProcOrg() returns the procedure that was in place before the hook, and SetProcOrg replaces it, as the test that clears ProcOrg by hand shows. So the two mutators use different casing. One is lowerCamel like Qt's setters, and the other is PascalCase like the rest of the record's Win32-flavoured names.

Nothing is broken at runtime. The cause is purely naming drift. Anyone who reads the class or writes a caller has to guess which style a given setter uses. SetProcOrg is the one that matches the record's other capitalised names, such as ProcOrg, WndProc and the free functions InstallSubclass and ReleaseSubclass. So the odd one out is setHwnd, and that is the name to change. Renaming SetProcOrg to lowerCamel would instead pull against the rest of the vocabulary.

I considered keeping setHwnd as an inline alias that forwards to the new name, so existing callers keep compiling. That leaves two spellings in the class, which is exactly the inconsistency I am removing. A plain rename lets the compiler find every stale call, so I prefer it. I am deliberately leaving the getter hwnd() as it is. It is probably read in many more places than the setter is written, and renaming it is a separate decision that this request does not ask for. That leaves a lowercase getter next to a capitalised setter, which I accept for now.

The body stays a single assignment to m_hwnd. No edge case changes: null pointers, re-pointing a record at another window, and the pointer being cleared when the window dies all behave as before. The only risk is a caller I miss. Since the old name will no longer exist, any missed caller fails to build instead of silently changing behaviour. I still need to search the whole project for setHwnd, including any other subclass users and any bindings or generated code, to be sure nothing outside the compiled targets refers to it.

The test suite for the subclass mechanism calls the setter in nearly every case, and those calls switch to SetHwnd. The cases are installing once and dispatching, installing without a default procedure, the release rules with the stranger and the latecomer, destruction of a record with and without a cleared ProcOrg, a destroyed window, and a throwing listener. None of the assertions need to change, because behaviour is untouched. That includes the registry size, the procedure names reported by WindowProcOf and ProcOrg, the message results such as the 7 from SendWindowMessage, and hwnd() becoming nullptr when the widget is reset.

For verification, the existing tests are the right pin. They must build against the renamed setter and pass unchanged, which shows the rename altered no behaviour. I do not think a new test is warranted, because a test that only calls SetHwnd and reads hwnd() back adds nothing the current cases do not already exercise. A successful build of the whole project after the rename is the real check that every caller moved over.